The support window cannot send anything because the vendor's mail server and support mailbox cannot be configured. Updates have no configured vendor public key to check update lists against. Both should be settable, and both features should stay inactive while left empty.

ConfigKeys() builds a table of TConfigKey entries, each with a name, a type, a boolean flag and a default. The only vendor-facing entry is SerwerProducenta, a String with the flag false and an empty default. Its comment says nothing goes to the vendor while it is empty. Mail is a separate service, possibly on another host and port, so I don't reuse that key. I add SerwerPocztyProducenta ("host" or "host:port") and SkrzynkaProducenta for the support mailbox. I also add KluczProducenta, the base64 of the vendor's 32-byte Ed25519 public key that update lists must be signed with. All three follow SerwerProducenta's pattern: String, flag false, empty default. An empty value then means the feature is off, not that it falls back to some built-in value.

The support window probably needs to check that both mail keys are set before offering to send. It also needs to handle "host" without a port the same way the web server key is handled. The updater needs to treat an empty key as "install nothing". A value that does not decode to exactly 32 bytes probably needs the same treatment. Tests should cover the empty defaults, a support window that sends nothing while either mail key is blank, and an updater that installs nothing without a key or with a malformed one.